Result codes from the reader library are compared as bare hex numbers such as 0x01, 0x35 and 0xFB across the application. The numbers say nothing to a reader of the code and can drift from what the library sends. The public library header should name every code and error once, and the application should use those names.

Right now inventoryCarriesRecords masks the result to its low byte and returns true for 0x01, 0x02, 0x03, 0x04 and 0xFB. Nothing in that function says that these are inventory done, inventory timeout, more data, reader memory full and no tag. The same kind of literals sit in the link-open code, the active-mode code and the write report. The fix is to give the codes names in the library's public header. Every caller then includes that header and compares against the names. Private constants per file, like the kCommError that already exists, would only copy the same numbers again in more places.

In this file I include the header and replace the five case labels with the named codes. The values stay equal, so the behavior does not change, including the 0xFF mask. On the library side I want static_asserts that tie the public names to the internal status and result constants. That way a renumbering fails the build instead of slipping through silently. A test should still confirm that each of the five codes yields true and that a neighbour code such as 0x05 or 0xFA yields false.